The journal database eats more memory than this workload needs, and the daily code tallies are stored in an order that suits per-day lookups rather than following one code across days. Memory should stay flat and per-code history reads should be cheap.

prepareJournal turns on WAL and synchronous NORMAL, then creates the schema inside BEGIN IMMEDIATE. It never sets a cache size, so each connection uses SQLite's default page cache. The workload is appends plus a few upserts a second, which gains little from that cache, so I cap it with a negative cache_size, meaning kibibytes, of 256. I set it per connection right after the journal pragmas and before the transaction. I leave mmap and temp_store alone for now.

code_daily is WITHOUT ROWID, so the primary key is the physical order. With (outcome, day, code, address), reading one code over a range of days scans every code for each day. Putting code before day, as (outcome, code, day, address), makes that a contiguous range, and upserts on the full key still work. The schema uses CREATE TABLE IF NOT EXISTS, so journals that already exist keep the old order. Whether they need a migration or a version check probably still needs a look. A test should create a fresh journal and check the key order of code_daily and the cache_size value.